Tallying a file from /sys, and probably from debugfs, tracefs, securityfs or cgroup files, always fails with "input changed". These file systems report a size such as a page that has nothing to do with how much text the file holds. Only /proc's size of 0 is tolerated today. Also, when the text changes between the two passes but keeps its byte count, line count and inode times, as pseudo files can, the tally is printed anyway. Pseudo files should tally normally, and any difference in the values read, or in their order, should be reported as a change.

Today `readings_agree` treats a regular file as whole only if the first pass read exactly `st_size` bytes. The one exception is a size of 0, which covers /proc. A /sys attribute reports a fixed size, a page, while reading it gives a few bytes. So `whole_file` is false and `tally_file` returns `input_changed` for every such file. The size check is still worth keeping for ordinary files, where it catches a short read.

I could drop the size test entirely, or skip sizes that look like a page. The first loses the check on real files. The second is fragile, because a real file can be exactly a page long. Asking the file system is more direct. I'll add `size_is_length(int input)`, which calls `fstatfs` and returns false for the proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2 magics. It returns true otherwise, including when `fstatfs` fails, so the strict check stays the default. `readings_agree` takes the result as a parameter, which keeps it a pure function that tests can drive without a real file. The declaration in the header and its comment change with it.

Relaxing the size check leaves pseudo files with only bytes, lines and inode times as evidence, and these files can change content without touching any of them. So I also want the values themselves compared. `pass_end` gets an order-sensitive fingerprint, a multiply-add per visited value, built in `scan_blocks` by wrapping the visitor. `readings_agree` then requires both passes to agree on it. This costs one multiply-add per line. The fingerprint has to see the same values in the same order through both the kernel path and the byte-by-byte scan. That is probably a good moment to simplify `scan_block` so that the line carried over from the previous block, the complete lines and the trailing open line are each handled once, in order.

The `readings_agree` test needs a `size_is_length` field in its rows. One row should have six bytes read from a regular file whose size differs and `size_is_length` false; it must agree. Another row with a differing fingerprint must disagree. The scan tests should add many newline-only lines and mixed line formats, so the reworked `scan_block` is pinned down.